When the catalogue's data files hold long runs of zero bytes where records should be, opening the main window has to cope with it. This happens after a power cut or a truncate, and it can show up as a multi-gigabyte sparse hole at the end. Those zero records must not be listed or counted, nothing should be kept in memory for them, and holes should not be read through byte by byte. We need a benchmark that tracks how long this start-up takes and how much memory it uses, so a regression on such files is noticed.

The benchmark file currently measures store operations across a range of catalogue sizes. None of them covers a catalogue whose files are mostly zero bytes. The store is being taught to treat zero-filled records as unused, to skip holes during scans, and to open files read-only for reading operations. A correctness test covers the behaviour, but cost matters here as well. A 2 GB hole that gets read, or materialised into a list, would make the main window slow to open and would blow up memory. So I am adding a benchmark that reproduces what opening the main window does: cCategory::blnRefreshList for the categories, cSourceItem::blnRefreshList for category 1, blnRefreshSortList with "Sorted by Category", and Calculate for the total.

To build the fixture, I create both ctwcat6.dat and ctwsrc6.dat as empty files under g_root and resize each to 2 GB with fs::resize_file. That gives sparse files of all zeros without writing any data. Every list has to come back empty. If any count is non-zero, or if BenchPrompts recorded a report, I set g_failed, because a damaged-file warning or a listed phantom record would mean the behaviour is wrong, not just slow. After the loop I read ru_maxrss through getrusage and publish it as a peak_rss_MB counter. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The figure is a process-wide peak, so it also covers the other benchmarks that have already run. That is acceptable if I register this benchmark first, which is why it goes at the top of registerAll.

I time it in milliseconds with real time, because the cost is I/O. I use 20 iterations normally and 1 in smoke mode so that CI stays quick. The new includes are cCategory.h, <fstream> and <sys/resource.h>.